The scene scan decodes frames into the single shared frame store, so it can only fetch one frame ahead of the comparison. Decode times differ by picture type, so the scan stalls. It should be able to decode several frames ahead, into buffers of its own, on another thread.

Today the dispatcher header only offers fetch_frame(core, n). It checks whether the open source is a project or a script and writes into the frame store's y, u and v planes. The scan's Prefetcher can therefore only decode into those planes, one request at a time. It copies the compared frame into frame_copy while the next frame is fetched. A ring of slots needs the decode to land somewhere else. So I am adding an overload of fetch_frame that takes a PlaneTargets. It dispatches the same way to fetch_project_frame and fetch_script_frame overloads with targets. I prefer this to copying out of the store after each fetch, because that would tie the decoding thread to the store the UI uses.

For edge cases: a target plane too small for the frame counts as a failure. The project source then returns 133 and the script source returns 6, and the targets stay untouched. With neither source open the result is 0, as in the current overload. I state in the header that the overload only reads the open source, so it may run on a thread other than the frame store's user, but only one fetch at a time. Tests should check that a fetch into sufficient targets fills them while the store's planes stay as they were. They should also check that undersized targets give the failure code and are left unchanged.